DC channels such as a battery voltage, which the converter stores with kind 0x211, are still treated as phase channels in part of the viewer. Every window should leave out kind-17 channels and recorder units (144–255) the same way, whatever the upper byte of the kind.

Today IsPhaseUsableChannel takes an int kind and a unit code and compares the kind with 17. Whether that works depends on each caller. One Usable helper passes ch.type & 0xFF, but the one beside BuildHarmonicsPicture passes the raw ch.type. So 0x211 reaches the check as 529 and the DC channel slips through. I could add the mask at that call, but the signature would still accept any int, and the next caller could make the same mistake. Instead the function takes the whole OscChannelRecord and masks type to its low byte itself, so no caller can pass the wrong value. The header then needs common/OscLayout.h. Both Usable helpers reduce to a plain call. Any other callers still need a look.

Tests should move from integer pairs to records and pin the edges. 0x211, 0x111 and 0xFF11 are out. 0x210, 0x220 and 0x1100 (low byte 0) are in. Units 144 and 255 are out whatever the kind, while 143 and 256 stay in.